With forward differences, the SQP line search can walk a run uphill along a curved valley such as HS1 until the iteration limit. The objective test can also stop HS37 short of its optimum after a much-shortened step. I want two opt-in rule changes settable from C++ so the benchmark can compare them against the method as stated. The defaults stay unchanged.

Today judgeTrial accepts a feasible trial once lineSearchTrials reaches maxLineSearchTrials, even if no trial lowered the merit below meritAtStart. Near a valley floor the forward-difference error can outweigh the gradient, so the direction ascends and each forced acceptance moves uphill. I am adding failedSearchEndsRun to Rules. When it is set and the search has run long enough without bestTrialMerit dropping below meritAtStart, I reset lineSearchTrials and call endRun, so the run stops at the current design. I place this check before the accept branch so it takes precedence.

Separately, objectiveConverged compares relativeChange against objectiveTolerance after any accepted step. A heavily shortened step makes that change tiny anywhere. With objectiveTestOnFullStepsOnly, it returns false unless record.lineSearchTrials is at most one. Both flags default to false, keeping the stated method. A test should pin HS1 ending near its optimum rather than at the iteration limit, and HS37 converging closer to its optimum.